Adding sources and adding destinations each carry their own copy of the same filtering step. That step cleans each incoming URL, drops any already listed or already being added, drops repeats within the batch, and marks the rest as being added. The two copies differ only in which list and which pending set they look at. Any fix to one, such as a change in how URLs are compared or cleaned, has to be repeated by hand in the other. I want a single place that defines this behaviour for both, with no change to what users see.

Today addSources and addDestinations each loop over the raw URLs and run FileUrl::cleaned on each one. Each checks with std::any_of whether an existing item (SourceItem or DestItem) already has that url. It then keeps the URL only if it is not in the matching pending set (addingSources_ or addingDestinations_) and not already in the wanted list. If wanted is empty the method returns early. Otherwise it inserts every wanted URL into the pending set, then increments addsInFlight_ and goes on. The two blocks are the same apart from the item type, the member list and the pending set, so they can drift apart.

I will pull this into a helper in the anonymous namespace, next to pathsOf. It takes the URLs, the current items and the pending set, and returns the new cleaned URLs after marking them as pending. Both item types expose a url member compared with ==, so a function template over the item type fits. A shared base class or a lambda passed in would be more machinery for the same result. Moving the marking into the helper keeps the order the same: an empty result returns before addsInFlight_ is touched, and marking nothing is a no-op. The early return stays in each caller, because what follows differs between sources and destinations.

The edge cases stay as they are. Duplicates within one call collapse to their first occurrence and keep input order. URLs that differ only before cleaning are treated as equal. A URL already pending is skipped, so a second call made while the first add is still in flight adds nothing. Tests should check these for both sources and destinations. They should also check that a call with only duplicates does not raise addsInFlight_ or start any work.